Tidy up ElementButton::paintEvent. It has a redundant ternary that picks the same pen colour on both branches. A comment also refers to "the original buttons", which means nothing to a reader of this code. The button should still look exactly the same as it does now.

In ElementButton::paintEvent the button is drawn by hand. The outer bottom and right edges use `down ? light : dark`. The next pen is set with `down ? shadow : shadow`. Both branches give the same colour, so it is just shadow whatever `down` says. That pen is used for the inner lines: in the down state they run along the top and left, offset by one pixel. Reading the ternary makes it look as if the pressed state is meant to change that colour, and it does not. Setting the pen to shadow directly says what actually happens and gives the same pixels. I am not swapping in a different colour for one branch, because that would change how the button looks, and this is only a cleanup.

The comment about captions wrapping onto two lines "as on the original buttons" points to a reference nobody can check. I am keeping the part that states the behaviour, that captions wrap onto two lines, and dropping the reference. Nothing else should need to change. If there is a screenshot or render test for the button, its output should stay the same in both the up and down states.